The reference renderer that the tests and benchmark compare against should cost what the plain program cost. That program kept colour mapping, per-pixel blending and the pass in separate units, so those stayed real function calls. Today the reference does not reflect that split, and its timings mean less.

The reference namespace is the plain baseline. It reads each pixel through out-of-line access, calls SDL_MapRGB for every colour, checks the lock for every pixel and steps the factor one pixel at a time. The header declares GetPixel, among others, and the tests and benchmark measure the program's frames against this code. What it lacks is a colour step of its own. As long as mapping lives wherever it is used, the compiler can inline it, and the baseline then runs faster than the plain program ever did.

I will declare a MapColor(surface, r, g, b) in this header that returns a Color holding `mapped` from SDL_MapRGB on the surface's format. I also need to check that its definition sits in its own unit, apart from the pixel-and-blend unit and the pass, so the call stays a call. Inline or header-defined helpers would undo that. The tests should confirm that frames still match pixel for pixel, and that MapColor's `mapped` equals SDL_MapRGB for the same format and channels.